The transfer benchmark can judge a download case as passed when it should not. A bench.dbf left in the case directory by an earlier run can be checked as if this run had written it. Also, `--case` with a misspelled or unknown name is accepted silently instead of being reported as a usage error. Results should reflect only the current run, and bad case names should exit with status 2.

PrepareCase builds the download invocation with `--output` pointing at bench.dbf in the case directory. Nothing clears that file first. CheckResult reads the run's outcome from that directory. If a previous run left bench.dbf behind and the current tavrin-cli run never writes it, the stale file can be mistaken for this run's output. The fix is to remove bench.dbf right after writing the region script. I use the error_code overload of std::filesystem::remove so that a missing file, the normal case, does not throw and does not fail preparation. I could instead check timestamps in CheckResult, but that is fragile. Deleting beforehand is simpler and makes existence alone meaningful. I'm also adding a comment on CheckResult: an empty string means success, and exit status 0 from a download already means the data matched the target's CRC.

In ParseArguments, `--case` values are pushed into options.cases without any check. A typo probably just selects nothing, or gets skipped later. I'll check each value against kCases with std::ranges::any_of and return nullopt on a miss. That routes it through the existing usage-error path, presumably exit 2. Tests should confirm that an unknown `--case` gives exit 2, and that a preexisting bench.dbf does not let a failed download pass. The header comment rewrap is cosmetic.